The frame analyzer still runs as an empty skeleton. Its process step holds comment placeholders where noise reduction, partial picking, the spectral envelope, the glottal Rd fit and the source/filter split belong. As a result every frame comes out with a noise gain of zero, no partials, an envelope of zero and an Rd of zero. Later stages therefore have no real analysis to work from. The analyzer should fill these in on every valid frame. Unvoiced frames should get an envelope. The pieces it needs should be created and freed along with the analyzer.

Right now frame_analyzer_process computes the spectra, clears the invalid flag, decays the pitch prior and then does nothing of substance. Where noise reduction belongs there is only a comment. An unvoiced frame returns at once. A voiced frame updates the pitch prior and prunes a partial list that nothing ever filled, then returns with the envelope, Rd and source/filter split still at their start values. The header says the same: until a stage is present, its fields keep zero. The vocoder also passes nullptr as the phase vocoder, so partial picking could never have run.

For noise reduction I'll have the analyzer own a NoiseReduction object, built in frame_analyzer_new and destroyed in frame_analyzer_free. Each frame calls noise_reduction_learn on the magnitude and level, then noise_reduction_process in place over half the FFT size. That call uses the analyzer's threshold and ratio and passes highpassedClarity. The resulting per-bin attenuation is copied into a->noiseGain so later stages can read it. Learning and attenuating happen before pitch_detection_decay_prior, which matches where the placeholder sat. The memcpy copies n floats. I need to confirm that noiseGain and the attenuation array are both at least that long, because the process call itself works on `half` bins.

Partials come from the phase vocoder, which stays lent and not owned. If fa->phaseVocoder is null, picking is skipped and partialCount stays at zero, as the updated header comment states. That fallback keeps analyzer-only setups working. When the phase vocoder is present, phase_vocoder_update runs on the frame's phase first. Then phase_vocoder_pick_partials fills up to FRAME_ANALYSIS_MAX_PARTIALS entries around the detected pitch. The existing prune then finally has real input. Picking only on voiced frames means the phase memory skips unvoiced frames. That is probably acceptable, and the flow's reset on invalid frames covers discontinuities. The voiced-band limit stays a placeholder for now.

The envelope, the Rd fit and the split are the analyzer's own steps, as the header now says, not separate owned objects. They need scratch buffers: envelopeWork at M, smoothedSource at M/2 and tiltAtBins at frameSize. frame_analyzer_init_envelope has to run after all allocations succeed, because it builds the band table and smoothing width. All three buffers join the existing null check so a failed malloc frees cleanly. Unvoiced frames get the envelope too, since later synthesis needs a filter shape even without a pitch. They skip the Rd fit, because that needs harmonics. The Rd estimate and source gain persist in the analyzer, and a->rd is copied from the persistent estimate. The split runs only when formantAnalysis is set, so it costs nothing otherwise.

Outside this file, the vocoder has to create a phase vocoder and hand it to frame_analyzer_new. Creation should fail if that phase vocoder is missing, and freeing should destroy it. The audio flow should reset the phase vocoder on invalid frames. Pitch correction is wired in alongside that work.

Tests should check several things. A silent or noise-only input drives noiseGain away from zero after learning. A voiced synthetic tone yields partials near multiples of the pitch when a phase vocoder is lent, and zero partials when it is null. An unvoiced frame produces a nonzero envelope but leaves rd unchanged. a->rd stays within the range the header states, 0.30 to 2.69. A forced allocation failure in the new buffers returns null without leaking.